Several source files break the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order, with the navigation headers sitting in the wrong place. The Admin constructor signature is one of the overlong lines. This makes the code harder to read and gets in the way of automated format checks. Bring these files into line with the formatter without changing any behaviour.

In the Admin constructor definition, the second parameter line packs `store`, `log` and the `std::weak_ptr<Autopilot> autopilot` parameter together, which pushes it past the column limit. The matching declaration in the header has the same overlong line, and that one also carries the default arguments. The other files have similar problems: long `push` and `AlertView` calls, and `navigation/...` includes placed out of alphabetical order. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

The fix is purely a matter of whitespace and ordering. I will break the definition after `log` and put `autopilot`, `payAmountDue` and `loseReply` on the next line. The header gets the same break so the two stay parallel, and its defaults stay unchanged. The parameter order, the types and the initializer list must not change. I could adjust the formatter's configuration instead, but the rest of the code already follows it. No new test is needed. A clean build, plus a format check that reports no differences, is enough to confirm the change.